Numeric columns in the result record take their quick fixed-format text through a separate scratch buffer and then copy it again to pad or cut it. Quick-path numbers should be written straight into the record, already padded or cut to the column, so the extra copy goes away. The record text must come out exactly as before, including for values wider than their column.

Today `RecordWriter::fixed` asks `quickFixed` for the digits in a `QuickRoom` buffer. It then hands them to `column()`, which adds up to `pad` blanks and keeps no more than the last `n` characters. Only if the quick path fails does it fall back to `writeFixed`. I want one routine, `quickFixedColumn`, that does this in one pass. It writes the number right to left over a run of blanks and copies one fixed block of `ColumnRoom` characters to the writer's position. `writeFixedUnits` then shares the right-to-left writer with it. The shown length is `size` plus the smaller of `pad` and `width - size` while the number is narrower than the column, and `width` otherwise.

The fixed-size copy means the writer probably needs `ColumnRoom` characters free at `m_at`, which I still have to check. Width and pad are asserted to stay within that room. The risky case is a cut value, where the minus sign has to vanish just as it did through `column()`. The test should type a continuous standby of -123.4 with the checks off. That value is written from its figure into a four-character column, so it must read "23.4W". The record line then also gains its "(-0.8% Standby Cost)" share.